The test that claims equipment-manager calls pass the device ID first never gives the device an ID. It only checks that one call starts with an empty first argument, so a driver that drops or garbles the ID would still pass. It should open the device under a real, non-ASCII ID and confirm that this exact ID leads every call the device makes on the manager, not just one.

Today the fixture only runs the init step and then clears the recorded calls. The device is never opened, so whatever ID it holds is empty. The test's one check on the argument, that DataEvent is recorded as "DataEvent(,Barcode,123,)", shows only that a first slot exists. An empty string there is also what a driver would produce if it forgot the ID entirely, so the test cannot tell the two apart. I'll add an open(deviceId) helper to the fixture, built like init. It looks up "Open" through getIDsOfNames, invokes it with the ID and a second, empty argument, asserts kS_OK, and clears the manager's calls so only the test's own calls are counted. I'll use u"касса-7" as the ID, because Cyrillic catches an encoding slip on the way to the manager that an ASCII ID would hide.

Then I'll pin down two things. The DataEvent record at calls[2] must read "DataEvent(касса-7,Barcode,123,)". The test's five wrappers (two GetAppProperty calls, DataEvent, ShowMessageDlg and InputDataDlg) must produce exactly five recorded calls, and each must contain "(касса-7,". I check the count with ASSERT_EQ so the loop can't pass vacuously over an empty list. Each failing line is streamed out so the broken wrapper is easy to spot. Whether the device keeps the ID from Open for all of these wrappers still needs a look in the device code. If it doesn't, this test will expose it.